When a set with a great many columns is shown on the custom import columns page, the page takes too long to appear. Every shown column, up to the 300 the table displays, gets its field box and its type box built before the window responds. The user should get the page at once, with the first columns ready to edit, and the remaining boxes should fill in while the application keeps responding. Saving the page before all boxes exist must still keep the set exactly as shown.

At present SetColumn opens a persistent editor on the field item, and SetTypeAndLabel opens one on the type item whenever the field allows two or more types. ExchangeCols calls SetColumn for every shown column, up to kMostShownColumns (300), in one go. Building hundreds of combo boxes this way holds the event loop, so the page is slow to come up. The data itself already sits in the QTableWidgetItems: the field item holds its code in Qt::UserRole, and a type without a choice is marked non-editable.

I plan to pull the editor opening out into an OpenEditors(column) helper. Its type check is the item's editable flag rather than the count of allowed types. While ExchangeCols fills the table, a m_DeferEditors flag suppresses opening. After the fill, OpenNextEditors opens the first batch straight away, and a zero-interval single-shot timer handles the later batches. Each pass searches again from the first column for columns whose field editor is not yet open, because the user may insert, move or delete columns between passes, and a stored index would go stale. The timer restarts only when a full batch was opened. Columns added by other paths, where the flag is false, still open their editors immediately through SetTypeAndLabel.

Saving has to work before all editors exist. That holds if ReadColumn reads the items and not the editors, which I still need to confirm. The wide-set test should pin this down. Right after Exchange(false), exactly kColumnsOfBoxesAtOnce columns should have their boxes, where a non-editable type counts as having one. Saving immediately should give the expected columns. QTRY_COMPARE should then show that every shown column eventually gets its boxes.